There is no record of who did what in the system. Logins, refused or blocked entries, password changes, and actions on lots leave no trace that the chiefs could review later. We need an audit trail stored in the database. For each entry it should keep when the event happened (by the database's clock), which user did it, from which desk, what kind of action it was, the lot involved, and a digest of any file written. Nobody should be able to alter, delete or empty this record, including someone working directly against the database. History must survive the deletion of a lot.

The schema module today describes its tables and indexes declaratively. It migrates through numbered steps, the last being version 6, which adds `usuario` and seeds the administrator. It verifies a live database by checking its tables, then its indexes with `verifyIndexes`, then on PostgreSQL the name collation. It has no notion of triggers at all. So any append-only rule would have to live in application code, and that binds nobody who connects with another client. The audit rows need to be refused at the engine, which means triggers. That in turn means the schema has to know how to create triggers, emit them in the fresh-install DDL, and check that they are present.

I am defining the table once, as `auditoriaV7()`, and using it both in `tables()` and in the version-7 step. A fresh install and an upgraded one then come out identical. The same goes for the four indexes in `ix_auditoria`, which `indexes()` lists by element and `toVersion7` walks. Each index has a purpose. Date plus key serves newest-first period reads. The user column gets its own index because every foreign key here leads one. Lot and digest get partial indexes with IS NOT NULL, since most rows carry neither. `num_lote` stays plain text with no reference, so deleting a lot neither cascades into the history nor is refused by it. `cod_usuario` does reference `usuario`, so a user who appears in the trail can no longer be deleted. That looks acceptable, since users with history should presumably be deactivated rather than removed. `dat_evento` is NOT NULL and comes from the database's clock, which callers supply; `Auditoria::agora` is presumably that expression.

For the triggers, SQLite and PostgreSQL differ. SQLite needs two BEFORE UPDATE and BEFORE DELETE triggers that each RAISE(ABORT) with a Portuguese message. PostgreSQL needs a plpgsql function raising the same text, a row trigger on UPDATE OR DELETE, and a statement trigger on TRUNCATE. TRUNCATE bypasses row triggers, and SQLite has no TRUNCATE at all. The function body is single-quoted, so the message is embedded with doubled quotes. I have to make sure the message contains no apostrophe, and it doesn't. I use EXECUTE PROCEDURE rather than EXECUTE FUNCTION so older servers accept it.

For verification, I could store trigger names separately, but deriving them from the DDL itself keeps a single source of truth. A regex on "CREATE TRIGGER (\w+)" pulls the name out, and the PostgreSQL function statement yields no match and is skipped. Each name is then looked up in pg_trigger or sqlite_master, and a missing one raises DbError naming it. This runs after `verifyIndexes`, so a database migrated without step 7 gets caught. `ddl()` appends the trigger statements after the indexes, since they depend on the table existing.

Other code has to follow. `Acesso::entra`, `trocaSenha` and `defineAdministrador` now write audit rows inside a TransactionGuard, so they take a non-const Connection. The main window gains Auditoria and Usuários buttons, and the tests define a session up front. The new step description says what version 7 brings, for whatever lists steps.

The tests should pin down several things. The fixture inserts one audit row. On both engines, updating it and deleting it must be refused. An entry with an unknown user must be refused, and so must deleting user 1 while the trail references it. On PostgreSQL only, truncating `auditoria` must be refused. Verification should also fail when a trigger is dropped, and the migrated schema should match the fresh DDL.